Several of the palette page test sources have lines far longer than the project's usual width. There are long for-loop headers, assertions with long string literals, dragTreeItem calls, and case tables whose columns no longer line up. They are hard to read side by side and they show up as noise whenever the project's formatter runs. The favorites tests should be brought into line with the formatting style the rest of the suite follows. The tests must not change in behaviour: every case, literal and expectation stays exactly as it is.

The favorites test file is written in a style the formatter would reject. In countCancels, the whole loop over text.find(L"*Cancel*") sits on one line, header and body together. The drag-and-drop test puts ui::dragTreeItem with its conditional third argument inside ASSERT_TRUE on a single overlong line. The save-guard test does the same with an EXPECT_NE whose needle is the full "warning: unable to open 'C:\\work\\Roads.txt.favorites'" message. The menu cases table in MenusAndDoubleClickSendObjectStrings has columns padded unevenly, so the short entries do not align with the longer vemtrax_sel_ext ones. The sibling recent, classification and shared page-test sources are being reflowed the same way, so this file should match them.

I could hand-edit only the worst lines, or I could apply the formatter's output exactly. I prefer the formatter's output, because a hand-wrapped version would just be reformatted again the next time the tool runs. That means four things. The for-loop is split across its header, its increment continuation and an indented body. ASSERT_TRUE wraps its argument onto the next line. EXPECT_NE breaks after the first argument, with std::wstring::npos aligned under the first argument. The cases table is realigned so the second column starts at the same position in every row.

The main hazard is touching semantics by accident. String literals must stay intact and must not be split. The conditional `c.onto < 0 ? nullptr : root(c.onto)` keeps its exact form. The loop keeps `at + 1` as its step, so overlapping matches are still counted the same way. The id/text pairs in the table keep their order and values; only the whitespace between entries changes. No test names, fixtures or includes move.

Nothing new needs testing here. The check is that the suite builds and every FavoritesTest case still passes with unchanged expectations. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is stable.